When a client finishes sign-up with register_step2 (the token and the texted code) and the reply is lost on the way back, the client naturally sends the same call again. Today the sample server answers that retry with "注册已过期，请重新注册", even though the account was in fact created. The client is told to start over for a user that already exists, and it never gets signed in. A repeat of a sign-up that was already carried out, with the same token and code, should be answered as a success that signs the new user in.

Right now step2 looks the token up in pending(). If the token is missing it refuses at once as expired. If it is present and SampleSms::check accepts the code, the pending entry is erased, the user is created, its password is set, and an envelope is returned with a fresh access_token, user_id and user_name under "注册成功". Erasing the entry is what makes a retry fail. The token is gone, so the second call has nothing to go on. Restarting sign-up with the same number would most likely also be turned away now that the number belongs to a user.

I want step2 to remember each sign-up it completes, keyed by token and holding the code and the new user's id. I'll use a small store of recently finished steps, SampleDoneSteps, and give it to this module through doneSignUps(). I only look in it when the token is not in pending(), so the normal path is unchanged. A retry has to carry the same token and the same code. If it does, and data.user still finds that user id, I answer as done and log it with LOG_INFO. Any other case gets the old expiry refusal. That includes a different code, an unknown token, or a user that no longer exists. I considered leaving the pending entry in place, but that would let the code be checked twice, and the retry would then be refused with "该手机号已注册". Remembering the outcome means a repeat changes nothing. I pull the success envelope out into signedUp() so both paths reply in exactly the same way. Each call still gets a session of its own from openSession, so the retry does not hand back a session that may never have reached the client.

I remember the step only after the user has been pushed and its password set. A call refused with "该手机号已注册" or "验证码错误" is therefore never recorded. Password reset and phone binding have the same lost-reply problem, and they get the same treatment through their own stores. The reset also requires the password to still match, and the binding requires the bound number to still be the account's number.

Tests should pin down a few things. A second step2 with the same token and code returns "注册成功" with the same user_id and a working access_token, and it does not add a second user. The same token with a wrong code is refused as expired. An unknown token is still refused. A first call with a wrong code while the sign-up is still pending still gets "验证码错误".